When the camera is moved in the editor, the plug-in sets its angle and field-of-view parameters and immediately tells the host from inside that same call, which may not be the thread or moment the host expects. The host should hear about these camera changes at the editor's next idle tick instead.

Today UpdateCameraAngles and UpdateCamFov set the parameter values and then send the begin, value and end notifications to the host straight away. For two angles that is six events, and for the field of view it is three. Those calls can come from wherever the camera is driven, so the host is called back from that context, probably the render or mouse path. I want the values to change right away, because the tests read them back at once, but the host callbacks should be queued and then flushed in editorIdle. That way the host only hears from the effect during its own editor tick. Pushing the calls through the synchronous path under a lock would still call the host from the wrong place.

The queue has to keep the order of events and hold several updates that arrive before one idle, such as the three changes from a double-click reset. Changes the host makes itself, such as view.SetAngle0 and SetCamFov, must queue nothing even after an idle. In the test harness, TestHost gains an Idle helper and records which thread each event comes from. The tests should pin down that no events arrive before Idle and that the full sequence with the right ids arrives after it.